When saving a plot picture fails, the user sees one generic message that guesses the folder may be missing or not writable. The message should give the actual reason: the folder is missing, the path is a folder, writing is not permitted, or the write itself failed, such as on a full disk.

Today savePicture returns a bool and can fill an optional QString with QSaveFile's or QImageWriter's errorString. The menu handler ignores that reason and always shows a fixed sentence about the folder existing and being writable. QSaveFile's open error says little anyway. I want savePicture to return std::optional<SaveFailure>, where nothing means the picture was saved. The enum covers MissingFolder, IsAFolder, NoPermission and WriteFailed. The canvas menu turns it into Russian text in one place. This is better than passing errorString through, because those strings are vague and not localized. When open fails, I work out the reason from the path. A directory target is IsAFolder. A parent that is not a directory, including a path below a file, is MissingFolder. An unwritable folder, or an existing file that is read-only, is NoPermission. Anything else is WriteFailed.

A full disk needs an explicit flush before commit(). commit() flushes too, but its flush failing there may not stop it from putting the incomplete file in place. The tests should pin each reason with rows for a read-only folder and a read-only file, plus a full-disk case that reports the write failure.